Some source lines in the transfer dialog and the transfer benchmark do not follow the project's formatting style. Long lines run past the column limit, and one include is out of alphabetical order. Reformat them so a formatter run leaves the files unchanged and real edits are easier to review. Behaviour must stay exactly the same.

The TransferDialog constructor builds its LinkOptions on a single line that runs too long. showMessage packs the MessageRequest initializer several fields per line, so it is hard to see which field goes where. In the measurement code, the TransferOperation construction also overflows the line, and "model/models.h" sits above "image/newimage.h" even though the includes are meant to be sorted. None of this is a bug. It is formatting drift, probably left by hand edits that were never run through the formatter.

I want what the formatter itself would produce, not a hand-made variant. That means wrapping LinkOptions after the second argument and giving each MessageRequest field its own line, because the call does not fit once it wraps. It also means moving the models include into sorted position. The field order and the arguments stay the same, so the only thing to check is that it still compiles and that a formatter dry run reports no differences. Moving the include is the one change that could affect the build, if a later header silently relied on models.h. That build check will catch it.